The Draw3DHandler test for a saved sketch checks only the drawables' order and names. It never checks that the sketch draws over the point cloud. The 3D draw editor's sketches should be held to the same "drawn over everything" standard as the 2D draw dock, so a regression there gets caught.

The test SavedSketchHoldsLinesThenCirclesAroundTheFirstVertex takes the geode under the first saved sketch node. It asserts two drawables, "Line_Strip" and "Circle", but says nothing about the geode's state. The draw dock test used to check lighting off and an osg::Depth of ALWAYS with no depth write by hand. It now calls the shared drawnOverEverything helper from testing/TreeAndScene.h, and the SketchNode tests use it too. Since both editors go through the same path into the view, the 3D handler's sketch should pass the same check.

I include testing/TreeAndScene.h and add one EXPECT_TRUE(drawnOverEverything(geode)) right after the ASSERT on the geode and before the drawable checks. I use the helper instead of copying the depth and lighting checks, so the rule lives in one place. It has to take the geode; the draw dock test passes a child node the same way. I still need to confirm the handler's saved node carries that state set on the geode itself and not on the transform above it.